In Formation::Place, the mode 10 branch is crammed onto a single long line, unlike neighbouring multi-statement cases such as 9 and 13. This makes it hard to read and diff. It should be reformatted to match the surrounding style without changing behaviour.

Right now case 10 in the switch inside Formation::Place puts the label, the Stack call and the break all on one line. The Stack call is long, with a floor on p_ / 4.0f, the 2.1f spacing, the n_-based centring offset, the -90.0f * p_ angle and kTowerRadius. Case 9 and case 13 already put the label on its own line with the statements indented under it. Only short one-call cases like 11 (Wall(false)) and 12 (Waterfall()) stay on one line. Case 10 fits the multi-line pattern better because its body is long.

I'll split case 10 into the label, the Stack call on its own indented line, and break on the next line. The arguments and their order stay exactly as they are, so placement for mode 10 does not change. I won't touch the short one-line cases. No test should be needed beyond confirming the build still compiles and mode 10 output is identical.